When the PDF printer is set up with a file beside the project and a CUPS printer is then chosen in the print dialog's setup, the CUPS choice still carries the PDF's output path. Printing then asks about that file and overwrites the user's PDF before the job reaches the printer's queue. The print dialog also shows no printer name when it opens again with the CUPS printer kept. A CUPS printer should never touch the PDF file: no question, no write, the job goes only to its queue, and the dialog names the chosen printer.

In SettingsForPrinter the fresh PrinterSettings always takes the output_path it is given, whatever the printer. For a CUPS printer it also sets send_to_lp and lp_destination, and only when the path is empty does it make a "zpr-print-<pid>.pdf" file in the temporary folder. So once the PDF printer has filled the output field with plant.pdf, choosing "Office" keeps plant.pdf as the output. Printing then goes through the overwrite question in MayWriteOutput, writes the PDF over the user's file and hands that file to lp. The output field is only the PDF printer's idea, so I will copy output_path only when the name is kPdfPrinterName. A CUPS printer gets send_to_lp and its destination and nothing else. I could keep a temporary-file fallback and only drop the user's path, but the settings should say "goes to a queue" and not name any file. With the fallback gone, the filesystem and file_system.h includes have no use left there. How the job now reaches lp without an output path is probably handled in the job code. I still need to check that the lp hand-off works with an empty path and that no other caller relies on output_path being set for CUPS.

The dialog has a second problem. OnInit shows PrintOutputText, or kNoPrinterText when it is empty. Once a CUPS printer no longer has an output path, the reopened dialog would say "nicht verfügbar" even though "Office" is kept. The setup button handler already falls back to GetPrinterName, but it never shows kNoPrinterText. I will give both places one helper, PrinterFieldText. It returns the output text if there is one, the printer's name if a printer was chosen, and otherwise kNoPrinterText. That needs a PrinterChosen query next to SavePrinterChoice and GetPrinterName, true for a printer chosen in setup or restored from the settings file. Without it, GetPrinterName would say "Default printer" where the dialog used to say none was chosen.

The test should put a fake lp at the front of PATH and start with the PDF printer on plant.pdf. A stub lister returns "Office", and plant.pdf already holds "kept". Answering setup with "Office" while the output field still holds the PDF's name covers the case where that name lingers. From the print dialog's setup button, field 115 must read "Office", and no question dialog may appear. One job must run, and lp's first arguments must be "-d" and "Office". The PDF must still read "kept". Reopening the dialog must again show "Office", which covers the OnInit path. At the end the test clears the lister so other tests are not affected.